The format-then-mask logic for log and formatted output is duplicated. Each copy handles truncation and straddling secrets a little differently, so a fix made in one place can miss the other. Every formatter should mask secrets the same way, including when the text is truncated.

Today io_vformat copies the va_list and runs vsnprintf. If the output is cut off and secrets are registered, it formats the whole text through formatWhole, masks it, and copies size - 1 bytes back. Otherwise it redacts the buffer in place. logit repeats the same dance with its own buffer, its own std::string and its own extra nul check. Two copies of code that has to be right about secrets crossing the cut is one too many. I'll move the whole sequence into a single modburn::format_masked(buf, size, format, ap) and call it from both sites, rather than hoisting formatWhole, which only covers the truncated branch.

The helper has to own the va_copy/va_end, terminate at size - 1 on truncation, and blank the buffer when vsnprintf fails. logit relies on it returning vsnprintf's count so that n < 0 and n >= LOGIT_BUFSIZE still work. io_vformat keeps returning strlen(buf). Tests should pin down that a secret straddling the cut leaves no prefix behind, that short output is redacted, and that an encoding error yields an empty string.